The shortcut dialogs need to know which action they are editing, but a dialog boss has no way to carry an action's ID. Today there is only a set of data interfaces for ints, strings, ranges, UID lists and similar values. I want a plain value interface for an action ID that a dialog boss can hold, set and read back, so the shortcut dialogs can work on a given action.

The header declares a family of small data interfaces, each with its own PMIID and a matching ImplementationID: IIntData, the string data, IRealNumberData, range data and IUIDListData. Nothing in that family holds an ActionID. Storing the action in an int slot would drop the type and invite mix-ups, so I'm adding a dedicated IActionIDData. It has Get and Set in the same shape as its siblings and kDefaultIID 0x171, the same value as the new IID_IACTIONIDDATA. Its implementation ID is kActionIDDataImpl at 0x1C7. I still need to check that neither number collides with an existing ID.

On the implementation side, ActionIDData reuses the ValueData template, the same way the others are probably built. The false argument probably means it does not persist, which suits a transient dialog value. It is registered with CREATE_PMINTERFACE. Until something sets it, Get should return kInvalidActionID, so the ValueData default has to match that. A test should pin down both that initial value and a Set followed by Get. The shortcut dialog bosses themselves still need to list the interface.